Two checks in the AppShimmer sweep test give results that depend on the environment. The painted-pixel check grabs the bar and expects its rounded corners to be transparent. The layout check expects a box added to a column to span its width. Both should be reliable on any platform or window setup.

Right now the test reads pixels from bar->grab().toImage() and expects the pixel at (0,0) to have alpha 0. A grab probably fills the image with the widget's background or the window's background first, so the outside of the rounded corner may come back opaque, depending on the style and platform. I'll have it render into a QImage in Format_ARGB32_Premultiplied that is first filled with Qt::transparent, passing DrawChildren and no background flag. Then only what the bar paints ends up in the image. The colour check at (90,6) and the maskBuilds() count of 1 should still hold, because render goes through the same paint path.

For the second check, the test sets the geometry of a column that is still hidden and then reads the width of the added box. The layout may not have run yet, so width and height can be stale. Calling show() and then box()->activate() makes the layout run synchronously. After that, the box should be 300 wide and 12 high.